With high-head release switched on, the run summary reports the wrong "Volume of subsurface drains to channels". When the drains step more often than the channel, water the channel has not routed yet gets counted again on each later drain step. The option should only change which step books that volume, never the total, and the hydrograph should stay the same as in a run without it.

Today `book_junctions` adds `q_to_channel[j]` to `drain_to_chan_vol` and `total_drain_to_chan_vol` on every drain step when release is on, for every junction. But `q_to_channel` holds everything the channel has not routed yet, including volume from earlier drain steps while the channel steps less often. So a second drain step before the channel routes books the first step's volume twice. I can't clear `q_to_channel` after booking, because the channel step still needs it to take the water in. Instead I'll book only this step's own outflow, `Q_junc[j] * dt`, so `book_junctions` needs the drain step's `dt` passed in from `mainloop_drains`. I'll also restrict the booking to junctions whose inlet type is `OUTLET_TO_CHANNEL`, so the channel total counts only channel outlets. The cell side at outlets stays as it is.

The unit drain-step test should take a second drain step before the channel runs. It should check that `q_to_channel[3]` keeps accumulating to 2 while the total booked becomes 2 with release and stays 0 without it. In the whole-run test I'll let `run_valley` take extra project lines. Then a single-thread valley run with `HIGH_HEAD_RELEASE` must give the same hydrograph as the plain run and report the same drains-to-channels volume.